The tests that check how files are written where replacing them is not possible both build the same unreplaceable target by hand and repeat the same before-and-after comparison. If setting up the target fails, a test can stop early and leave behind a temporary folder that nobody can empty. When a comparison fails, the report is a scatter of single-field mismatches. I want one shared way to set up such a target and check it afterwards. It should always leave its folder removable, and it should report in one readable line how the target changed, if it did.

Today each case creates a QTemporaryDir and calls `c.make` to build the target inside it. It then takes a `statOf` snapshot and a listing of the folder. After each attempt it compares inode, owner, link count and folder entries, and the local-file test also compares mode. At the end of each loop pass it calls `chmod` to give the folder back 0700 so that QTemporaryDir can remove it. That reset only runs if the pass gets that far. An `ASSERT_TRUE` on `make` returns from the test first, and then the folder, which some cases close to writes, cannot be cleaned up. The `statOf` helper is also defined twice, once in each test file.

I'll move `statOf` into the shared test header beside the unreplaceable targets. Next to it goes a small class that owns the temporary folder, makes the target and records its status and the folder listing at construction. Its destructor resets the folder to 0700. That body runs before the QTemporaryDir member is destroyed, so removal can succeed however the test ends. The folder member has to be declared first, because the target path is built from it. Copying is deleted, since two owners would fight over one folder.

For the check I prefer one method that returns an empty string while nothing differs. Otherwise it names each field as "before -> after", with mode in octal, and lists the folder if it holds something new. A single `EXPECT_EQ(…, "")` then shows everything at once. The export test gains the mode comparison the local-file test already had, and writing in place should leave mode alone anyway. If `make` fails, the snapshot is all zeroes, but the assertion stops the test before any check runs. The rewritten tests should still pass in every case, and the early-return path must leave no folder behind.